With no current user row, the main window's permission gate misbehaves. An action guarded by a permission, or the "Normalizar audios" toggle, cannot ask for that permission, and the failure escapes instead of being handled. The user should get an error that names the permission. The action should not run, the toggle should keep its mark and stored value, and nothing should be thrown. Actions that no permission guards should still run. Also, the find-times window should open even while the program is busy. The backup-folder dialog should show the folder now in use and keep it when cancelled.

Today TFlujoMain::Ejecutar calls RevisarPermisoDeAccion with a lambda that asks m_dm.TienePermiso. It shows a warning when the result is SinPermiso and runs the action only when it is Permitido. CambiarNormalizarAudios also asks TienePermiso("PNORMALIZAR") directly. If the session has no user row, for example after CerrarUsuarioActual or a read that failed, TienePermiso probably throws. Neither caller catches it, so the exception leaves the flow and reaches whatever menu handler started it.

I want the gate to treat "could not ask" as "does not run". In Ejecutar I start the result at SinPermiso, wrap the permission check in a try, and on std::exception show MensajeDeExcepcion(e) as an Error and return false. I don't want to turn the failure into a plain "no permission" warning. That would hide the real cause, which is a missing session and not a missing right. The message the test expects reads "No hay un usuario en sesión: no es posible revisar el permiso " followed by the permission name. That text probably comes from the exception that TienePermiso raises. I still need to check that it names the permission, "pCatalogos" for actCanciones and "PNORMALIZAR" for the toggle. Actions that no permission guards, such as actPass, never call the lambda, so they must still run and return true.

CambiarNormalizarAudios needs the same treatment, but its contract is different. It returns whether the checkbox stays as it was. When the check throws, it should show the error, leave the NormalizarAudios column in configuracion untouched, and return true so the mark is kept. The test sets NormalizarAudios to 1, asks to turn it off with no user, and expects one Error message, the stored value still 1, and a true return.

EncontrarTiempos currently takes an ocupado flag and opens mnuEncontrarTiempos only when the program is idle. That window should be reachable while the program is busy, so I'm dropping the parameter and always calling AbrirSubsistema. Every caller in the main window has to lose its argument. I should also check whether any busy check done before the call still blocks the menu. The existing MenusTituloYTerminar test has to follow suit. It no longer calls with true and expects nothing. It calls once and expects "mnuEncontrarTiempos" after actCatalogoKestro, and its description no longer says "only when idle".

CambiarRutaRespaldo should ask for the folder with the caption "Seleccione la ruta para almacenar respaldos automáticos:". It should start from the folder currently in use and label it "Ruta actual:". With nothing saved yet, that folder is RutaRespaldoPorOmision for the broadcaster's Siglas. The chosen folder goes to RUTA under the broadcaster's key plus "\RESPALDOAUTOMATICO". A cancelled dialog must leave RUTA as it was. The next dialog must show the saved folder, not the default.

For the tests I'm writing two new FlujoMainTest cases. The first closes the user, then checks the error text, that nothing ran, that actPass still runs, and that the toggle returns true, keeps its value and shows an Error. The second scripts one folder answer and then a cancel through TDialogosGuion. It checks carpetasPedidas for the caption, the default path and the label, and checks the registry value after both calls. The second request should end with the saved folder and the label. The test file needs tsmRegistro.h for TRegistro.